While a connection opens (asking for a password, or waiting on a slow credential store), the main timer can still reach the bus and interfere with the dialling. The timer should keep off the bus for the whole opening, whichever way it ends. Afterwards it should go back to its earlier state.

Today AnschlussKonfiguration::oeffnen() reads port and converter from the list and then opens the connection. For a remote connection it may first send a saved password or fall back to a password dialog. Otherwise it calls OeffneAnschluss. Nothing tells the rest of the program that this is going on, so the main timer keeps polling the bus in the middle of it. There is already a flag, ctx.flags.VerbindenDialogAktiv, that probably keeps the timer off the bus. I want it raised right before the open starts and put back to its previous value afterwards, not just cleared, in case a caller had already set it. A small scoped guard does this, and it also covers an exception thrown out of the credential store. I keep the guard in a std::optional and reset it right after OeffnenErgebnis is set. That way the flag drops before the KonverterArt assignment and the early return on a negative result, rather than at the end of the function. Whether the main timer actually checks this flag still needs a look.

The test with the saved password that the converter rejects should check the flag at the moment the message box is open. I can't predict exactly when the password is sent, so the message box is the point I can observe. The test should expect the flag set there and cleared after Ok(). The existing checks stay as they are: the result is PasswortFalsch, the password gets cleared, and message 589 is shown.